Where a slab node is held by more than one support (a column standing on a wall, two walls meeting, a wall ending on a supported edge, two supported edges at a corner), the reported support reactions today give that node's whole reaction to one support: column first, then wall, then edge. This overstates one support's force and understates the others. It gets worse as the grid is refined, and at a re-entrant corner one edge's total grows without bound while the other's turns to uplift. The per-wall, per-column and per-edge forces should instead share such a node's reaction fairly among all the supports that hold it.

Right now the mesher records, for each node, only the first column, wall and supported edge that pass through it (the `column`, `wall` and `edge` fields of `SlabNode`). The results code then walks the nodes and puts the whole Z reaction into the column's force if there is one, otherwise the wall's, otherwise the edge's. `NodesAlong` only lists the node ids on a segment, so nothing about how much of a line a node stands for survives past meshing. The precedence rule itself is the fault. A corner node on a fine grid carries a large concentrated reaction, and all of it goes to whichever support happens to come first in the order.

I want the mesher to produce an explicit list of shares: each held node paired with each support that holds it, plus the fraction of the node's reaction that support takes. The results code would then add `fraction * Reactions(node, 3)` into the right force vector. I could have kept the single-owner fields and split reactions inside the results code, but that code doesn't know the geometry of each line. The mesher does, because it walks the lines, so it should compute the split once. The `column`, `wall` and `edge` fields still get set as before, since other code may rely on them.

For line supports the natural weight is tributary length. I'll make `NodesAlong` return each node with its length along the segment. The length is half of each grid interval on either side of the node that lies inside the segment and has a bar there, meaning slab beside it, which I check with `BarFrom`. End nodes count only their inner half. At a plain corner of two edges, each edge then gets its own half-interval as its weight. Where a column is among the node's supports, the supports meet at a point and tributary length means nothing, so the shares are equal. The same applies when every line touches the slab only at that node, which makes the total length zero. That case needs the equal split anyway to avoid dividing by zero.

I'll collect claims in the order columns, walls, edges, then stable-sort them by node. That keeps shares grouped by node as the new `Shares` comment promises, and keeps the support order within a node deterministic. Each node's fractions must add up to 1, so the total reaction is unchanged and only its split moves. Nodes that a spring-only column holds also get a column claim, which is fine: the reaction there is presumably zero or comes through the spring. That case still needs a look in the results code. A node on a free edge gets no claim from that edge because free edges are skipped.

Other changes come with this. `SlabGrid` gains the `Shares` vector, and the `SupportShare` and `SupportKind` types go next to `SlabNode`. The results code loops over shares instead of nodes. The comment on `SlabResults` about first-wins must be rewritten. The `Claim` struct has to be declared where `ShareReactions` and the support routine can both use it. Anything else that reads the single-owner fields to attribute forces probably needs the same treatment.

Tests should pin down several things. A rectangular slab on four supported edges under uniform load should give symmetric edge forces whose sum equals the total load. An L-shaped slab with supported edges should keep both re-entrant-corner edges' forces bounded and free of spurious uplift as the grid is refined. A column on a wall should split that node equally. For any model, the fractions of each node should sum to 1.